When a table is opened by path, its owners and servers are opened too, through nested opens. Nothing lets the main frame learn when the outermost open has finished, so it can't switch back to its idle text afterwards. The main frame needs a single notification each time that outermost open ends.

OpenDocWithParents already tracks nesting. A local RAII guard holds a reference to m_openNesting, increments it on entry and decrements it in its destructor. That is enough to tell how deep the recursion is, but nothing acts when the count returns to zero. The right moment to notify the frame is when the outermost call unwinds. That covers every return path, including early returns such as the one taken when an entry is already listed, and probably exceptions as well. So the guard's destructor is the place for the check. It needs the whole DocumentLists rather than just the int, so it can see a stored std::function. I'll add a setter next to SetSystemFileExtractor and a member next to m_openNesting. The hook fires only when the decrement reaches zero and the function is non-empty, so code that never sets a hook keeps working.

The test should open prof_pts.dbf, which pulls in four parent tables, and check that the hook fires exactly once, not once per nested open. It should also open another table using an upper-case name, to check that the file is still created in lower case.